When the settings file has no camera address, or no settings file exists at all, the command-line tool still reaches out to a built-in private address with the user's login. It should contact nothing the user did not give. It should end with status 2 and one error line naming the settings file that lacks the address. This must hold however the file's lines end: LF, CR LF or a lone CR, with or without an end on the last line. A bad `--cacert` file should also be refused up front with status 2 and a clear message.

Today a settings file without "URL" falls back to a built-in private address, and the tool logs in there with whatever user name the file holds. That is a request to a machine the user never named, and it carries their credentials. I am making the default address empty. Where a new user needs an example, it is shown as a suggestion that is never connected to. Every command that needs the camera should then stop before any network work and report "no camera address in" followed by the settings path. It should exit with status 2, like the other unusable-settings cases in UnusableSettingsExitWithStatusTwo.

Line endings are tied up in this. IniFile::load currently splits on LF and strips a trailing CR. A file saved with lone CRs therefore becomes one long line, and no key in it is read. Under the old default, such a file silently meant the built-in address. I am changing the splitter to treat CRLF, LF and CR each as a line end and to drop one empty last piece. The CLI test should cover all six shapes, three endings each with and without a final end, so a regression in the parser shows up as a wrong message or exit code here too. Each file holds UserName and a Directory but no URL. The expected message is the same in every case.

The test must not be able to reach a real camera if the fallback ever comes back. I run the tool under unshare -rn, so it has a network namespace of its own with nothing routable. I probe first with unshare -rn true and skip when that is unavailable, as in containers that forbid user namespaces. The runner sets XDG_CONFIG_HOME inside the work directory. Then the case with no --settings at all points at the window's settings path under config/camsd/camsd.ini, which does not exist yet. The error should name exactly that path, so I also check that a missing file is treated as one with no address and not as an unreadable one. The runner maps a crash to -1 so it fails the status check plainly.

The HTTPS trust work adds a --cacert option. A path that cannot be read should fail with "cannot read the certificate file". An existing file that is not PEM should fail with "holds no certificate". Both belong in the status-2 table beside the --dir cases, so they are caught before any request. The table's closing check that the camera saw no recording requests then covers them too.

The tests pin down three things: the exit status, that stderr holds a single error line with the exact path, and that nothing is fetched. The expectOneErrorLine helper already gives the single-line check.